Building service texts on Windows, such as the account the service manager runs it under and the event log source key, silently ignores a failure to get storage. A name that cannot be stored comes out empty or cut short. An empty start name means the system's account, so a service could be registered under an account nobody asked for. The registry calls could also act on a truncated key. Registration, event source setup and unregistration should notice that a text could not be built and report running out of memory instead of carrying on with a wrong text.

Today startNameFor returns a TextBuffer by value. It is built by constructing from a literal or the account name, or by constructing "NT SERVICE\\" and then calling Append with the registration's name. eventSourceKey does the same with the EventLog Application path and the service name. Neither looks at what construction or Append produced. The buffer code that changes alongside makes the failure modes explicit: a TextBuffer whose copy cannot be stored stays empty, and Append reports false when it cannot grow. These helpers throw that information away, so a caller can end up holding an empty or partial text. For the start name that is the dangerous case: the helper's own new comment notes that an empty name would mean the system's account.

The fix follows the pattern the systemd side of this same work uses. Each helper takes an empty TextBuffer by reference and returns a bool from AppendTexts, which appends several pieces and reports whether all of them fit. I prefer this to keeping the by-value return and having callers check length afterwards. A length check cannot tell an account name that was meant to be empty from one that failed. It also mixes the result with the error. Because the bool sits next to the text it describes, a caller cannot use the text without having decided about the failure. I mark eventSourceKey [[nodiscard]] so that a call site which forgets the check does not compile quietly. startNameFor has a single caller, and that caller checks it.

The call sites each need their own handling. In registerService, a failed startNameFor returns RegistrationFailed with systemErrorText(ERROR_NOT_ENOUGH_MEMORY), the same reply the function already gives for an allocation failure just before it. registerEventSource reports failure through its bool and the last error, so it calls SetLastError(ERROR_NOT_ENOUGH_MEMORY) and returns false before any RegCreateKeyExA with a bad key. unregisterService treats removing the event source as best effort: it only traces the answer and still returns success, because the service itself is already deleted. There I fold the failure into the LONG that traceAnswer receives, as ERROR_NOT_ENOUGH_MEMORY. The trace then records a failure, RegDeleteKeyA is never called with a truncated key, and the function's result stays as it is.

Edge cases in startNameFor all stay as they are. An absent or empty account still falls back to systemAccountName. The comparison against systemAccounts entries still ignores letter case and maps to each entry's startName. Any other account that is not the virtual account name is passed through unchanged. The virtual account is the domain prefix followed by registration.name, now appended in one AppendTexts call rather than a construct followed by Append. The helpers require an empty buffer on entry, and every caller declares a fresh TextBuffer right before the call, so that holds.

Nothing else in this file should still build texts by value with an unchecked Append. The other users of TextBuffer construction here probably deserve a look for the same pattern, but I leave them to a separate pass.

A test should pin down the start names: LocalSystem-style names in any case give their startName, a plain account passes through, and the virtual account gives the domain prefix followed by the service name. The event source key should be the prefix plus the name. With storage made to fail, registration should report not enough memory and create no service. registerEventSource should return false with that last error. Unregistration should still succeed while tracing the memory failure for the event source.